Tool panels opened from the toolbox are placed by their own private rules. The panel goes beside its button, then on the far side of the toolbox, then past the ends of the film. These rules never consider the colour palette, the play bar or the main window. They also ignore where the user last dragged the panel. The pickers follow different rules. What is wanted is for every floating panel to open beside the toolbox, clear of the film and the other docked bars, and inside the screen. If the user has moved a panel before, it should reopen in that spot.

Right now CTools::panelPlace takes the panel's size and picks an anchor. The anchor is the tool's button if it is visible, otherwise the toolbox, otherwise the parent widget. It then builds a short list of candidate spots. On a horizontal bar these are below the button and above the bar. On a vertical bar they are right of the button and left of the bar. When keepClear_ gives a film rect, it adds two more spots past the film's ends. It returns the first spot that avoids the film and fits in the anchor screen's available geometry, or else the first spot. The palette and play bar never enter this. The title bar is not counted, so the height it tests is only the client size. Nothing is remembered.

The shared screen-placement code now gathers the screen, the main window's frame, the docked bars, the toolbox and the film into one layout. Its placed() function passes a WindowPlace and the window's frame size to a chooser. I want the panels to use that same path as the pickers. panelPlace then only has to give the button's global rect to WindowPlace::panel. If the button is hidden, it gives an empty rect, and I expect panel() to fall back on the toolbox. I need to check that it really does. I am not keeping the candidate list here, because a second copy of the placement rules is how the panels and pickers drifted apart. The QScreen include goes; ScreenRoom.h comes in.

Since placed() reads the window's own size, panelPlace now takes the panel itself rather than a size. choose() must therefore resize the panel to sizeHint().expandedTo(size()) before asking where to put it. Otherwise a panel that has never been shown would be measured at the wrong size. Remembering where the user left a panel probably belongs to WindowPlacing, keyed by window title. I should check that the panels' show path goes through it. keepClear_ may now go unused in CTools and can likely be dropped.

The toolbox test should start the frame at the origin and preset SnapShotLeft/Top. It should check that each panel opens off the film, the palette, the play bar and the toolbox, and within the screen. It should also check that the snapshot panel comes back at 420,400.